The Windows record folder's lock wait has its own hand-written polling loop, with its own retry timing, deadline check and timeout error. The lock has to work the same way on every platform: it waits up to the caller's bound, backs off between tries and gives up with the same wait error. Keeping a private copy of that logic in the Windows code invites drift. The Windows lock should follow the one shared bounded-wait behaviour while keeping its Windows-specific error handling. Separately, a header comment names the Windows platform folder wrongly and should be corrected.

Right now `lock` opens the file with `openChecked` and then runs its own loop. It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range. It keeps a deadline based on `steady_clock`. Between tries it sleeps for a pause that starts at `kFirstRetry`, doubles each time up to `kLongestRetry`, and is trimmed so it never runs past the deadline. When the deadline is hit it throws `FileError{pathOf(name), "", Action::Wait}`. The comment says the lock is polled rather than waited on so that the wait has a bound. None of this timing is specific to Windows. Only the single attempt is.

I am moving the loop into a shared `pollForLock(wait, path, attempt)` in `records/lockwait.h`. Windows then supplies only a lambda that makes one try. It returns true when `LockFileEx` succeeds. It returns false on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. On any other error it still throws `lastError(pathOf(name), Action::Open, error)` from inside the lambda, so a hard failure still ends the wait at once. `lock` returns the file once the helper comes back. The two retry constants and `<thread>` go away from this file. Keeping a thin wrapper here instead would still leave the timing duplicated.

The shared helper has to keep the behaviour this file has today, which the POSIX side probably needs too. It must let an exception thrown by the attempt escape unchanged. It must throw the `Action::Wait` error with the path it was given. It must cap each sleep at the time left, and it should try at least once even when `wait` is zero. A test should pin down these cases:
- with a zero wait, a lock that is already held fails at once with a wait error;
- a lock held by another holder and then released is acquired before the deadline;
- a non-retryable error comes back as an open error and is not retried.

I am also fixing the interface comment to name `platform/windows/`.